The scripted test window used by the input and camera tests derives straight from the real window class. It repeats every no-op override, such as cursor show and hide, fullscreen toggling, handle and destroy, and it keeps its own swap counter. I want it built on a shared headless window stub so each test double only overrides what it actually scripts. Then a change to the window interface does not need edits in several places.

ScriptedWindow currently subclasses Window directly. Its constructor calls Window(width, height, 32, false, false), and it stubs showCursor, hideCursor, toggleFullscreen, getHandle and destroy with fixed return values. It also counts swaps itself in a swaps field. Only the cursor position, the warps it records, and the optional logging of makeCurrent and swapBuffers are specific to scripting. The rest is the same boilerplate any headless window needs. I'll inherit from a shared NullWindow in tests/support instead, pull in its constructors with using NullWindow::NullWindow, and drop the local no-op overrides and the swaps counter.

makeCurrent and swapBuffers still need to log. They should also defer to the base, so I'll return note(...) && NullWindow::makeCurrent() and the same for swapBuffers. Because of the short-circuit, the base call only runs when note returns true. I need to check that note always returns true, or swap counting in the base will quietly stop. I also have to check that NullWindow really provides a swap count and the other defaults the removed stubs gave, such as hideCursor returning -1. Any test that read ScriptedWindow::swaps must switch to whatever NullWindow exposes. A test should pin down that one swapBuffers call both logs "window.swapBuffers" and bumps the base counter.